The bot behaviour tests leave several boundaries unchecked. Nothing pins exactly when a bot flying past a node grabs it, whether a third team gets a flag or goal, how ties are broken in deathmatch, whether the shotgun avoids teammates in team games, or where the gravity power-ups stop firing. Some cases also depend on state left over from the case before. I want those edges covered, and each case made independent of the others, so that a later tweak to the AI cannot quietly shift a threshold. I also want a check that using the detonator is recorded in the count the bot statistics read.

The rope test already checks single positions against a node, marking some on course and some off. It never follows a bot in motion. The case I care about is a bot that starts far away, with lastBlock at -1 and distance at 10000, and passes node 0. The rule under test is "rope on past the closest approach". So as the ball moves step by step along h at 0.1 per step, the request should come one step after the nearest point, at h = 0.1, and not at the nearest point itself. I run this for both kEndurance and kDeathmatch, because each strategy can reach the rope decision by its own route. I put blocks[0].h back to 0 first, since the earlier assertion moved it to -2. I also call ResetPlayer on each pass so the second strategy does not inherit the first one's rope state. I add table rows near each edge, at -9.5 and 9.5, so that positions at the boundary are covered too.

In the goal-offset test, team 2 has no flag in kCaptureTheFlag and no goal in kAirHockey, so BotGoal should return false for both. The existing capture-the-flag row that moves the bot to team 1 is last, which is why leaving the team unreset did no harm. Once the new team-2 rows come before other rows, that assumption breaks. I therefore reset bot->team to 0 in the loop next to the target reset instead of relying on row order, and I change the row's comment, since it is no longer the only row that changes the team.

For hunting, the tag rows already cover ties. A deathmatch row with the bot at 3 and roster {0, 3, 5} should pick 0, which pins down that the first ball in the roster wins a tie there as well.

Most of the new power-up rows are boundary checks. The second shotgun shot is repeated one unit higher, so the aim rule is shown not to depend on v = 0. A bot exactly level with the middle should use neither reversed nor increased gravity. Planetary gravity at (0, -2) should be just out of reach, next to the existing (1, 1) true case and (2, 1) false case. The team-game shotgun rows matter most. In kTeamDeathmatch, a teammate in the line of fire blocks the shot, while the other team's ball in that line allows it. This is the counterpart of the existing row where a teammate is fair game outside team games. These rows set gameType inside their setup, and the loop resets it to kDeathmatch each time, so nothing leaks forward.

That leak check made me notice that players[1] is placed by some rows and never deactivated. The loop clears only q's active and alive flags, so a ball placed in one row could stay in play for the next. I clear players[1] the same way, which keeps every row independent and makes a false result mean the rule itself declined to fire.

Finally, the detonator test checks only which use was attempted. The bot statistics read a count of power-up uses, so I clear that count before DoAI and expect it to be 1 afterwards. This probably needs a small reset and read pair on the bot side, which I still have to add or check for there. Clearing first keeps the test from depending on uses made by other tests.